Painting a bar and copying the face image into the output are hot paths that run for every row of every frame, and they are slower than they need to be. The inner row loops do avoidable work on each pixel and each row: repeated bounds handling, re-reading values that cannot change, and per-row branching. I want both routines to produce the same pixels as now, within a negligible rounding tolerance at exact pixel boundaries, but with tighter per-row loops. This keeps frame times down on large images.

In Bar::Paint, each row inside the bar's straight stretch computes four column bounds (x0, x1, f0, f1) by flooring the crossing plus or minus the wide and whole half-widths. It blends the partly covered pixels on either side through a lambda that is re-created per row and calls Mix with color_, and it fills the wholly covered run with std::fill. Flooring goes through Floor, which truncates and then subtracts one when the value was below the truncation. That adds a compare and a subtract to each of the four bounds. color_ is a member read through this, and because the loop stores into the image through a QRgb pointer, the compiler probably cannot assume those stores leave color_ alone, so it reloads it. The left-edge loop also tests both x < f0 and x <= x1 on every step.

I want flooring to be a plain truncation. The values here are pixel positions near the image, so they sit well above -2^20. Adding 2^20 makes them positive, truncating gives the floor, and subtracting 2^20 again restores the value. The cost is that a value within 2^-33 below a whole number can round up to it. At a bar's edge that moves a column bound only when the crossing lies a vanishing distance from a pixel boundary, and there the coverage level is essentially zero or one anyway. I will name it FloorNear and document both limits, so nobody uses it as a general floor.

For the blend, I copy color_ into a local and split it once into its red/blue and alpha/green pairs. The edge lambda moves out of the row loop and takes a reference to the pixel, and it does Mix's arithmetic inline using the precomputed pairs, so only the pixel's own channels are split per call. The rounding must match Mix exactly: multiply, add the high byte back, add 0x800080, then shift and mask. I also hoist box.left() and box.right(). The left loop gets a single bound, min(f0, x1 + 1), and the solid run becomes a plain store loop that writes the local colour.

Copy currently checks, for every row, whether have is empty or the row lies below have.bottom(). I will split it into two loops. The first covers rows that have face pixels, from box.top() up to have.bottom() + 1, or up to box.top() when have is empty. The second fills the remaining rows black. The byte count and the left and right edges are computed once, and the short black margins beside the face become simple loops. This depends on have lying inside box vertically. If have.bottom() could be above box.top(), the black loop would start above the box, so I still need to check how have is derived. When have is empty, the byte count is meaningless but never used, because the first loop does not run.

The edge cases in Paint are narrow bars where f0 exceeds x1 or f1 falls below x0. In those cases the left loop must stop at x1 and the right loop must start at max(x0, f1 + 1), exactly as before. A pixel at level 0 must stay untouched, and entries past the table must clamp to the last level.

Tests should compare the new output pixel for pixel against the old routines. For bars, use several angles, very thin widths and fractional endpoints, and allow at most a boundary pixel differing by a tiny amount. For the blend, run random pixel, colour and level triples against Mix. For Copy, cover an empty have, a have shorter than box, and have flush with box's sides.